The catalog check reads and validates the properties long value of every catalog row: queries, forms, the database entry, all of them. libmdb only ever reads the properties of table rows (Type 1). So files that libmdb opens without trouble can fail our check. The check should only validate what libmdb actually reads.

Right now `verzeichnisPruefen` decodes each catalog row. Whenever the properties field `lv` is non-null, it calls `langwertLesen` on it and goes on to check the blob, whatever `typ` the row has. libmdb follows that properties long value only for rows whose stored Type is 1, meaning tables. Any damage or oddity in the properties of a query, form or the database object is therefore invisible to libmdb but fatal to us. The check is meant to mirror what libmdb reads, so it should skip those rows. I compare the raw `zahl(typ)` against 1, not `e.typ`, because `e.typ` is masked with 0x7f and would also let a stored 0x81 through. The header comment on the declaration has to say "properties of each table" instead of "each object".

A test should build a catalog where a non-table row (for example a query) carries a broken properties long value, and check that the catalog still passes. A second case should give a Type 1 row the same broken value and check that it is still reported. A row with Type 0x81 would pin down the raw comparison.